Adding many images runs on a worker thread, and for each added item the folder tree and file list repaint and rebuild their rows. This makes a large add slow and makes the views flicker. While an add runs, the views should stay still and rebuild only once at the end. The add's own dialog should still be able to show the current list and its row count when it asks. No busy cursor should appear, because the add already shows its own progress dialog.

Today the only way to freeze the views is BeginViewUpdate/EndViewUpdate. These count nesting in updateDepth_, and when the count drops to zero with refillPending_ set, EndViewUpdate rebuilds the rows with ShowAddedRows and emits ContentChanged. The add needs the same deferral, but its own comment says it wants no busy cursor, which is probably why I am not reusing BeginViewUpdate. So HoldViews and ReleaseViews share updateDepth_ and refillPending_, which means nesting with the existing pair still works. They turn setUpdatesEnabled off and on for treeView_ and listStack_ at the outermost level. ReleaseViews ignores an unmatched call when the depth is already zero. It makes the pending rows and emits ContentChanged before it turns painting back on.

The worker also needs a mid-add snapshot. RefreshHeldList makes the pending rows and repaints each view by briefly turning updates on. It turns them off again only if the views are still held. It returns listModel_->rowCount(). The worker waits during this call, so the model is stable. Tests should check that the rows are rebuilt once per release and not once per item. They should check that nested holds release only at the outermost level, and that RefreshHeldList leaves the views disabled while a hold is active.